The constructors of the TmpfsMount and ReadOnlyFolder test helpers have their member initializer lists wrapped onto a second line. The result fits on one line and does not match how the project formatter lays it out. Reformat them so the file follows the project's style and formatting checks stay clean.

Right now TmpfsMount's constructor breaks after its parameter list and puts `: m_path(dir.mkdir("mnt"))` on a continuation line. ReadOnlyFolder does the same with `: m_mount(dir, "size=1m")`. Both joined versions fit within the line width the formatter probably uses, so it would put each on one line. The wrapped form is probably an earlier manual edit or an older formatter configuration. I am joining each initializer onto the signature line and changing nothing else. The bodies keep the same behaviour: the mount call, the m_mounted flag, the fallback to a "read-only" directory, and the file writes. I am not changing parameter defaults or `explicit` either.

Running the formatter over the whole file is the other option. It could reflow other lines that currently sit right at the limit, so I am limiting the edit to these two spots. Since behaviour stays the same, no new test is needed. The existing tests that use these helpers should still build and pass, and a format check should report this file clean.